The message-box abstraction (the request, answer, icon and button types, plus the boxes interface) sits inside the torvik code. Other Qt tools ought to be able to use it too. It should move into the shared qtkit library so that torvik's tests stub it from there.

RecordingBoxes is the test double for the box interface. Show records every request. A request whose buttons are Ok gets Ok back straight away. Any other request takes the next queued answer, or No when the queue is empty. At present it inherits torvik's own MessageBoxes and uses the unqualified MessageAnswer, MessageRequest and MessageButtons types, which resolve inside the k5::torvik namespace. Once those types live in the qtkit namespace and header, the bare names stop resolving, and the double no longer overrides the right interface.

I'll qualify each use with qtkit:: rather than add a using-declaration in the test namespace. That keeps it obvious which library the types come from, and it avoids masking any leftover torvik names. The behaviour stays exactly the same. The header has to include the qtkit message_boxes header and derive from qtkit::MessageBoxes. The window and settings tests that compare against icons, buttons and answers need the same qualification. The existing assertions on caption, text, icon and buttons already pin down that the behaviour is unchanged.